Listing the customers of a folder, and searching customers, slows down and uses a lot of memory once UserMaster holds many rows. Each query first builds a complete list of rows in memory, and only then turns them into entries. The customer search reads every column of the table, even though it compares and shows only a few. I want these screens to handle rows one at a time and read only the columns they need. The entries, their order and the handling of empty or Null values must stay exactly as they are now, and database faults must still be reported as db::DbError.

Today ListCustomersInFolder calls saledata.select, which returns a QList<db::Row>, and then maps each row through customerListEntry. That function looks up fields by column name with row.text and row.num. For a real folder it does this once per column in FolderSlotColumns, reserving space and appending. The fallback rules sit in customerListEntry. Name1 falls back to Name. RowText is Name, or Name1 followed by Name2 when Name is empty. Prefecture is ADR11, or ADR21 when ADR11 is empty. The cost comes from building the whole row list up front and from a lookup by name for every field of every row.

I am adding Database::eachRow to the database layer. It prepares the statement, steps through it with q.next(), and hands a callback the current values as a positional QVariantList. It reuses one list that is sized from the record's column count, and it throws DbError if the query ends with an error. I am choosing a callback over keeping select and just trimming the columns, because only a callback avoids holding every row at once. With positional values, the columns in listedColumns must stay in the same order as the enum that indexes them, so I am writing a comment beside the list to tie the two together. The name-keyed firstPresent becomes a plain two-string helper. A small textOf maps Null to an empty QString, which I expect matches what row.text returned for Null. That is worth confirming, since RowText and the fallbacks depend on empty meaning empty.

customerListEntry moves into the anonymous namespace as entryOf, and the header loses its declaration. I need to check that nothing else calls it. The customer search form switches to eachRow too. It now selects only ID, Name, EMAIL1, Tel1, ADR11, ADR21 and the folder slot columns, and it takes those slot names from customers::FolderSlotColumns rather than a hard-coded list. That means it has to include the customer list header. MenuForm's phone search also moves to eachRow. It wants the first matching project in ID order and cannot break out of the callback, so it keeps a found flag and skips every later row.

A few edge cases need care. The folder slot check used to call row.has before the null test. Now the slot columns are always selected, so the null test and the check against -1 remain. Order is unchanged: a real folder lists entries slot by slot, each in ID order, and folder -1 lists the whole table in ID order. When a query returns no rows, the reused values list is never sized and the callback never runs.

Tests should pin down the entry fields for rows with Null or empty Name, Name1, Name2, ADR11 and ADR21, with RowText and Prefecture checked in particular. They should also check the order of entries for folder -1 and for a real folder. Finally, a faulty statement should still surface as DbError.